The dense error check in the filter tests takes its bands from the engine's own refined problem. When the engine decides wrongly which frequencies count, the check repeats the same mistake and cannot catch it. This matters now because the engine's trimming rule near forced zeros is changing: a band that ends close to f = 0 or f = 0.5 without reaching it must be held to in full. I want the check to state on its own where the error counts, so it stays an independent judge of designed filters. It should also keep reporting the same quantities it reports today.

Today `DenseCheck` builds a `fir::RefinedProblem` from the requirements and grid density. It walks `problem_.intervals()` to sample the weighted error at a quarter of the grid step, and it answers `nfcns()` from the problem too. The amplitude comes from the taps, which is the independent part. Which frequencies count, and where the differentiator limit at f = 0 applies, comes straight from the engine under test. If `RefinedProblem` trims too much, the dense check samples only the trimmed intervals and reports a clean result.

That is exactly the risk with the rule being tightened. The old engine cut any band whose lower edge fell below one step in a case with a zero at DC, except a band from 0 weighted by 1/f, which kept f = 0 with its limit. It also clipped any upper edge above 0.5 minus a step when there is a zero at Nyquist. The new rule cuts only bands that reach 0.0 or 0.5 exactly. A test that borrows the intervals would follow whatever the engine does and confirm nothing.

So I will state the rule inside the test. I get the filter case from `fir::filter_case` and `nfcns_` from `fir::cosine_terms`, then take `fir::grid_step` from those. Bands of zero weight are skipped, which I think matches the engine, though that needs a look. A band with `b.lower == 0.0` in a `zero_at_dc` case either keeps f = 0 with `limit_at_zero`, when `weighted_by_inverse_f` holds, or starts at one step. A band with `b.upper == 0.5` in a `zero_at_nyquist` case ends one step short. I could instead expose a flag or a query on `RefinedProblem`, but any such route still trusts engine code. A small local `Interval` with the same four fields keeps `error` and `refine` unchanged apart from their parameter type. The include of the refined problem header can go.

For edge cases, I compare against 0.0 and 0.5 exactly on purpose, since a band ending at 0.4999 is a real demand. A band that trimming inverts, with hi below lo, is dropped. One that collapses to hi == lo is kept and gives zero cells, so how it is sampled needs a check against the loop that follows. The limit case needs f exactly 0.0L to reach `slope_at_zero`, and starting `lo` at the band's own 0.0 keeps that. A band can be trimmed at both ends, which both tests handle.

A test should pin down three things. First, a band ending just below 0.5 in a Nyquist-zero case is checked in full, and likewise one starting just above 0 in a DC-zero case. Second, a differentiator band from 0 with real slope is checked through its limit at f = 0. Third, filters the engine accepts have a dense largest error and alternation count that still agree with the engine under the new rule. Where the engine and this check disagree on intervals, the test should fail loudly rather than adapt.